The result map can only draw isolines it computes itself from the points. The isoline tool also writes its lines to a shapefile, but the map cannot show those lines, so users cannot compare them with the map's own lines or use them in its place. The map should offer the tool's output as an optional layer under "Vrstvy". It stays off until the user turns it on, and it can be shown alone or alongside the map's own isolines.

Today the map settings header has seven layers in MapLayer, and kMapLayerCount is 7. Their names in kMapLayerNames run from "teren" to "ruzice". The settings read other tools' files only through read-only paths such as annualTable and windRose, and none of them points at the isoline tool's output. I am adding a MapLayer value at the end, FileIsolines, with the name "izolinie_soubor", and raising the count to 8. Adding it at the end keeps the existing indices and saved names unchanged. It needs to be its own layer rather than a switch on Isolines, because the user may want both at once or only one.

I also add isolineShp and isolineDbf as read-only fields, read from the isoline section's "VystShp" and "VystDbf" keys. The model builder reads the file only when the path is set and the file exists, and it reports a read failure as a warning instead of failing the whole map. I am dropping "in drawing order" from the comment on the names, because the new layer is listed last but is not necessarily drawn on top. I should check that the default layer string leaves the new layer off. The test should pin that default, and that toggling the layers writes "teren;izopasma;zdroje;body;ruzice;izolinie_soubor".